Predicates that test whether a point lies on a line object, or on a plane object, judge the rounding of that object badly. A line object built on two points far along it, or a plane built on three points, carries the rounding of those points, and the tests should tolerate it. Other objects should carry only the rounding of a unit vector. Points far along a line object should answer at every scale as the exact geometry does, just as they already do for a line written as two points.

Today droiteDe gives a line or ray object a grandeurDirection worked out from its own point's magnitude over the raw direction's length. That ignores the two points it was built on, so a point far along it is judged with too small a margin. planDe likewise sets grandeurNormale to 1 + |d| for any plane object, ignoring three defining points. The fix is for a line object with two point parents to carry their magnitude over their distance. A plane object with three point parents carries their magnitude times the sides' lengths over the cross product's length. Anything else falls back to 1. Edge cases include coincident points (zero length) and collinear points (zero cross product), which leave the value at 1. There are also undefined parents and parents that are not points. planDe should also reset its output first. The comments in this header on grandeurDirection, grandeur, grandeurNormale and grandeurEcart have to be updated to say this.

In the scale tests I add a case for a point on the line object d far along it. Because that shifts the table, SecantLinesAndTheSenseOfARay looks up its geometries by name instead of by index. I probably also want a plane-object case.